The platform media-ops table is filled purely by position, so each QuickTime function lands in whichever slot comes next in the struct. A reordered or newly inserted member could silently wire the wrong function into a slot. Each entry should be bound to its slot by name.

platformMediaOps() builds a static MediaOps from twelve qt:: functions listed positionally, three to a line, and the reader code calls through ops_ by member name: NativePathNameToFSSpec, NewHandle, GetTrackDuration and so on. Correctness depends on that list matching the declaration order of MediaOps exactly. Several of these functions probably share a signature, for example the handle-taking ones like DisposeHandle and HLock. If so, a swap or an inserted member would still compile and would misbehave at runtime. The dense column layout also hides which value goes to which field.

I'll switch to designated initializers, one member per line. Each binding is then explicit, and an out-of-order or misspelled designator fails to compile. Designated initializers need C++20 or a compiler extension, so I need to check the build's language mode. Designators must follow declaration order, so I need to confirm the MediaOps declaration matches the order I write. A member left out would be value-initialized to null rather than rejected, so all twelve must be listed. A test should check that every slot of platformMediaOps() equals its matching qt:: function.